Exporting a large report to PDF holds the whole document in memory, often more than once. The sheet is painted into an in-memory buffer. The text-map pass then takes that buffer as a byte array and builds a second full copy with the rewritten ToUnicode maps. Only after that is the result written out. A report of thousands of pages runs to tens of megabytes, so memory use grows with page count and can become a problem. PDF export should work from files on disk, with memory use bounded whatever the document's size. Results and error reporting should stay as they are now.

At present mapIdeographs takes a QByteArray of the whole PDF. It hands it to PdfObjects, which keeps a reference to that array. When nothing changes, or the file is unreadable, it returns the array itself. Otherwise it builds a new array with file.assembled(), re-parses it, and falls back to the input if the new one does not read back. Every path keeps at least one full copy alive, and the success path keeps two. PdfObjects is moving to reading from a seekable QIODevice and writing through writeAssembled(out). Because of that, this function has to become a stream-to-stream operation.

The new signature takes the source as a QIODevice and the destination as a QFileDevice. It returns a bool, because reads and writes can now fail. The destination must be a file device and not just a QIODevice, since the fallback needs resize(0) to discard a bad rewrite. The unchanged and unreadable paths copy the source across in 1 MiB pieces. That copy first seeks the source to 0, because PdfObjects will have moved it. An empty read before atEnd, or a short write, counts as failure.

After writeAssembled I flush and seek out back to 0. I then construct a PdfObjects over out itself to check that it reads back. That is why out has to be open for reading and writing. If it reads back, I seek to its end so the caller is left at a sensible position. If it does not, I truncate, rewind and copy the original. The scan loop also changes. Heads are now read from the device, and most objects are page content. Checking the raw head for "/Type0" before converting to QString and running three regexes skips most of that work. A real Type0 font dictionary always contains that token, so nothing is lost.

The caller in SheetPrinter changes to paint into a file in StagedFile's folder and map it into the staged path. The header comment changes with it. Tests should check that the unchanged, unreadable and rewritten paths write byte-identical or correctly remapped output to a file. They should also check that a rewrite which fails to read back leaves the original content in out, and that the function returns false on a write failure.